Pasted record text can carry control characters into stored records: NUL, ESC, tab, DEL, a byte-order mark, or a lone half of a surrogate pair. Today only the ISO marks 0x1D, 0x1E and 0x1F are left out. Every value entering the tagged text form, whether typed or from data, should drop these characters so stored and written records stay clean. A memo whose fields hold only such junk, or nothing at all after the tag, should also be refused.

MarcDataToText presently turns "$", "%", "&" into their full-width forms, turns each line break into "|", and leaves out only 0x1D, 0x1E and 0x1F. MarcTypedToText runs every stretch between the typed marks through the same treatment. So a NUL, ESC, SOH, tab, DEL, U+FEFF or an unpaired surrogate from a bad paste goes straight into the record. I want to widen the filter in this one shared place, not in each form, because the header comment says every entry into the text form goes through it. The new rule drops all C0 controls and DEL, U+FEFF, and any surrogate half that has no partner. A full pair such as U+1D11E must stay. Line breaks are C0 too (CR, LF), so they have to become "|" before controls are dropped. The typed path keeps its own CR LF between fields. The header comments for both functions need to state the wider rule.

Tests should pin down each kind of control, both stray surrogate halves, and a whole pair kept. They should also check typed text that keeps its marks while dropping tabs and NULs inside a value. The memo checks in the editors probably also need to treat a tag with only indicators, codes, blanks, zero-width characters or controls as having no data. That logic lives elsewhere and still needs a look.